Parsing a command line currently creates or truncates every output file, so a task that is parsed but never run, or that fails later in setup, has already touched the user's files. Output files should be created only when the run starts. Whatever stood at the output name beforehand (a file, a link, a device) must never be removed as the task's own incomplete output.

Right now OpenFile in the output-opening stage calls CheckOutputOverwrite and then avio_open2, so ParseOptions truncates or creates every output before anything runs. It sets file_created to true whenever the open succeeds, even if the name already held something. The release then removes a file that is empty or holds only headerless bytes. That means a pre-existing file, or a link standing at the name, could be deleted. I'll split this in two. The parse keeps only the check, which asks any overwrite question there is. A new OfOpenFile, called at the top of TranscodeLoop on the task's thread before the scheduler starts, does the actual open. Before opening, it records with lstat whether the name held nothing. file_created is true only if nothing was there before and a regular file is there afterwards.

I re-run the -n check at the open, without prompting, because a file may have appeared since the parse. The open failure now logs its messages from OfOpenFile. The release must call ReleaseOutputFile whether or not the file was created, and must remove only a regular file. The header comment and the ParseOptions comment need to say this. The test that expects a missing folder to fail at the parse no longer fits, because that error now comes at run time.